When the database connection drops, every open grid is cleared and the driver silently reattaches on the next query. The user loses the rows they were editing and is never told why. After a loss, grids should keep showing their rows so an edit can be posted once the user reconnects. The user should be told once what work was lost, and nothing should reattach behind their back.

Today `releaseHandles()` on each result, called from `IbDriver::close()`, releases the statement, clears the rows and deactivates the result, whatever the reason for the close. `fail()` and `fetchMore()` turn an `IbError` straight into a `QSqlError`. Nothing separates "this request was refused" from "the attachment is gone", so a loss looks like any other error and the grids empty out.

I am giving `releaseHandles` a `keepRows` flag. The driver passes its lost state, so after a loss the rows stay readable and only the statement handle goes. In both cases `m_atEnd` is set to true so no fetch is tried on a dead statement. Errors go through a new `noticed()` on the result. It defers to the driver, which tells its loss handler once and appends the handler's note. Without a driver, the plain error is used.

In `fetchMore`, `m_atEnd` should be set before reporting, so a handler that reads the result sees a settled state. The result header needs matching declarations.

Tests should pin down three things. After a lost-connection error, the rows survive close. `open` is refused until the user allows reattaching. The handler fires exactly once.